The test file keeps two separate helpers that walk the application's top-level widgets looking for alert panels. One counts only the visible ones, and the other counts every panel, shown or hidden. They duplicate the same loop and cast. I'd like a single way to ask for the panels, so the cleanup check and the other tests share one code path and the helpers don't drift apart.

In the anonymous namespace, `panels()` collects the top-level widgets that cast to `AlertPanel` and are visible. `allPanels()` repeats the cast with `std::count_if` over the same list, with no visibility check, and returns an int. It is used in one place: the cleanup slot, after `flushDeletions()`, to assert that no panel is left, hidden ones included. Keeping both means two loops over `topLevelWidgets()` that must agree on what counts as a panel.

I'll give `panels()` a `bool onlyShown` parameter that defaults to true. Existing callers keep getting only visible panels, and the filter becomes `isVisible() || !onlyShown`. The cleanup then compares `panels(false).size()` with 0 and `allPanels()` goes away. A separate enum or a second function would be heavier than a test helper needs. The only behaviour to keep is that cleanup still catches panels that are hidden but not yet deleted, and passing false covers that. A short comment on the helper explains the parameter.